When a local recording's header gives a different size than its decoded pictures, the player should show, keep and snapshot each picture at its own size, and report that size change to the app once. The test state recorder must let tests check those size reports apart from the ordinary play states.

StateRecorder::folded() currently lists every recorded state in order. It folds runs of 2 or 12 into one entry and keeps every other state as it is. The player is gaining a new report, kLocalPlayPictureSize (5), which is sent when the pictures' size changes, including the first picture. If folded() leaves it in, every test that compares the folded sequence of open, first frame, frames and end would probably break, because a 5 would sit in the middle of it. So folded() has to skip that state completely. I also want the sizes themselves to be checkable.

The lightest way is a new pictureSizes() method that reads the same calls() and returns the width and height of each size report, in order, without folding or removing duplicates. A test that expects exactly one {160, 120} entry then pins down that the size is reported once, and that it is the decoded size, not the 640 in the header. The header needs a matching comment. A new player test covers the mismatched-header file, including that the snapshot comes out at 160 by 120.